Tables with object-typed columns are not scripted correctly as data. Their attribute values should be read and written back as INSERTs. Columns whose values no INSERT can restore should leave the table's rows unscripted, with a comment naming each such column and its reason. The table should also be reported among the objects not scripted, so the export never silently drops data.

Today TableQuery only adds an alias when the table has invisible columns. In that case it builds "select t.*, t.col … from schema.table t", and otherwise it emits a plain "select *". ScriptRows picks the caller's query unless there are invisible columns. That is why object columns cannot be read: their attributes can only be reached through a table alias. I'll give TableQuery an `aliased` flag that defaults to false, so other callers keep the plain query, and use the shared TableAlias constant instead of a hard-coded "t". ScriptRows passes the flag whenever `rules_.ObjectColumns` is non-empty. FetchRows hands ObjectColumns to the request so the described columns can carry their literal select item.

A column whose value no INSERT can reproduce must not be scripted with that value left out. So when UnscriptableColumns is non-empty, I'll write a new WriteUnscriptableBanner, clear SkipAllowed, and return before fetching anything. The banner lists each column with its reason. It probably should also add the table to `unscripted_`, like WriteErrorBlock does. Tests should cover three things: the aliased query form when there are object columns but no invisible ones, the unchanged plain query when neither kind exists, and the banner text plus the unscripted entry for a table with an unscriptable column.